The time chart's hover text for each point (mean, games, lowest, highest, hits) builds its numbers in its own way through a per-figure struct. The table views now format their cells from one shared description of the figures. The chart should read the same source, so every view formats numbers alike and no second copy of figure formatting has to be kept.

Right now TimeChart::show calls DescribeCells on each point's row figures and takes the mean, games, lowest, highest and hitShare fields from the FigureTexts struct it gets back. Those fields go into the point's tooltip string. The table and text views are moving to a single FigureTable, where each figure has a key and its own reader. They format cells with CellText(figure, figures, sep), so the old struct goes away and the chart must stop using it too. Rather than index into the table by position, I'll look each figure up by key with FigureNamed, using "mean_accuracy", "games", "lowest_accuracy", "highest_accuracy" and "hit_percent". A small local lambda wraps that and applies Latin1Text, which keeps the arg call readable.

The tooltip wording and the top_ and hasMean_ logic stay as they are. FigureNamed probably has to fail loudly when a key is unknown, so that a typo shows up at once instead of leaving a blank in the text. I still need to check how it reports that. A test should pin down that the tooltip for a sample row matches what the table cells show for the same figures. That includes a row with no shots, and a row where nothing was collected.